Some user-facing error messages about file I/O, such as "Failed to read from the file %s, cause: %s", are passed to fmt as plain English literals, so translators never see them and localized builds show them untranslated. These messages should be translatable like the rest of the UI.

In updateHashWithRead, a short read from the DiskAdaptor throws DL_ABORT_EX with a message built by fmt from a bare format string. The same wording appears in AbstractDiskWriter's read error path, with similar wording in its open and write error paths, and those are bare literals too. So the gettext tooling probably never extracts them and users always get English. The fix is to wrap the format string in _() and include foundation/i18n.h so the macro is available. I do this here and in AbstractDiskWriter at the same time, so the shared msgid stays consistent across both files.

Only the format string goes through _(). The arguments, "n/a" and "data is too short", stay as they are. They are substituted values, and marking them would mean translating fragments out of context. A test should check that the thrown message is unchanged under the default locale. The translation catalogs probably need regenerating afterwards.